Frame writers only get pictures, never the moment each one belongs to, so every output file assumes a fixed frame rate. A variable frame rate is lost even in containers that can store per-frame times. Each frame should be able to carry its time so those outputs keep it.

Today the FrameWriter interface has WriteFrame(frame, error) and RepeatFrame(error), and neither carries a time. The video writer simply counts frames and turns the count into seconds through the fixed rate. To let time-stamped containers keep real frame times, I'm adding a seconds argument to both calls rather than a separate set-the-time call, so a frame and its time always arrive together. A negative value means "no time": the frame comes one period after the one before.

FrameSink has no frame times to offer yet, so it passes -1 in Repeat and PutImage. I'm noting in this header's comment that each frame comes one period after the previous one. NullFrameWriter and the test RecordingWriter accept the argument and ignore it. The video writer's tests should pin the edge cases. Given times survive in MP4 and MKV. A time not after the previous frame's is moved just after it. A frame with -1 falls one period later. The sound ends with the last frame.